Maps with thousands of small symbols draw slowly. The time goes on fixed work repeated for every object: each mask draw re-checks the painter and reads the image's size and pixel pointer again, comparing the canvas font with an object's font compares every setting each time, and resetting the brush style makes a call even when nothing changes. I want this per-object work cut down with output unchanged. Masks must still be cut correctly at every edge, and a copy of the image taken mid-drawing must never receive later pixels. Callers also need a cheap way to ask whether the canvas font matches a given font.

Today `TCanvas::DrawMask` calls `Painter()` on every call with a non-empty mask. `Painter()` ends the painter if the image is shared (not detached), begins it again if needed, and sets render hints. After that, `DrawMask` reads `FImage->width()`, `height()`, `constBits()` and `bytesPerLine()`, and every run goes through the per-run clipping loop. This happens even for a symbol that sits wholly inside the image, which is nearly every symbol on a map.

My plan is to record the bits, stride, width and height in `FPixels` at the moment the painter begins, since that is when the buffer is known to be the image's own. I clear `FPixels` in `Flush()` and just before any new `begin`. `DrawMask` then trusts `FPixels` only while the image is still detached. Otherwise it falls back to `Painter()`, which ends and re-begins the painter, then reads fresh bits. That check is what keeps a `QImage` copied while the painter is active from being written through. When the mask's bounds, offset by X and Y, lie fully within `FPixels.Width` and `Height`, I fill each run with `std::fill` and skip clipping. Anything crossing an edge keeps the old per-run path.

For fonts, I add a comparison on the canvas that remembers the last font it found equal, storing the pointer and both fonts' serials. A repeat question then returns at once while neither font has changed. Keying on serials and not on the pointer alone means a freed font whose address is reused cannot match, because serials are never reused. `TBrush::SetStyle` becomes an inline early-out that calls a private `ChangeStyle` only when the style differs or a pattern is set, which is the same condition as before.

The tests should pin down several things. One mask drawn wholly inside, one cut on the left and below, and one touching the right and bottom edges must give exact pixels. A snapshot taken between draws must keep its old pixels where a later draw lands: red stays at (3,1), and (2,1) and (4,2) stay white. For fonts, asking twice gives true, changing the other font's colour gives false, reassigning the font gives true again, and changing the canvas's own font size gives false.